The sheet controller's runtime state is being moved off the controller into a separate state object, and the item columns now have shared named constants in the model. The window-level test for the calculation sheet still uses its own local column numbers for the expression and quantity columns. It also reaches editor state, the mouse position and the focus timer directly on the controller, so it no longer fits the reorganised controller. Bring this test in line so it builds and keeps checking the same behaviour, with column numbering defined in one place.

This test drives the real window. It opens the expression editor on an item's first line the way a click does. It checks that typed text lands in the item's Jss field and that the quantity cell shows the evaluated value. It also exercises the paths that hide editors, re-place them or re-arm the focus timer. To do this it keeps two private constants, JssCol = 5 and JgCol = 4, and it touches the controller's MouseX, FocusTimer and Editor() directly. Those members now live on the controller's state object, reached through State(). The column numbers have a shared home in calc_columns.h as calccol::Expression and calccol::Quantity, and the new CellEditors code and the grid tests already use them.

The fix is mechanical but should be exact. I include calc_columns.h and drop the two local constants. Every column reference becomes calccol::Expression or calccol::Quantity. JssState, ClickExpression and the focus-timer case go through C().State(). PlaceEditor stays a call on the controller, because the grid tests still call c->PlaceEditor. Keeping local copies of the column numbers is the tempting shortcut, but that is how the test and the controller could drift apart silently if a column moves. Duplicating 5 and 4 is exactly what the shared header exists to prevent. FirstItemRow and HomeMark stay local because they describe this test's setup, not the model's layout.

One thing I need to keep straight is that the old constants mapped JssCol to the expression column and JgCol to the quantity column. If I swap them, the quantity comparison would read the expression cell and fail in a confusing way. The typing fixture already treats column 5 as calccol::Expression, which supports the mapping. I also want MouseX = 0 to keep meaning the start of the cell. The click handler reads MouseX from state now, so writing it anywhere else would leave the caret position unchecked.

No new assertions are needed. The test should still pin down the same things as before. The editor must keep focus after typing. The stored expression must round-trip through GBK. The quantity cell must show the evaluated result. Re-placing the editor on the next row, hiding it, or re-enabling the focus timer must leave the window consistent, with Timer1 stopping once it has done its job.